The content generator builds each texture's path by hand, writing "Tekstuurit/…tga" again at every call. Names and constants are also duplicated instead of coming from the game's shared header. Texture paths should follow the load list's naming in one place, so the generated files cannot drift from the names the game loads.

In this file, TeeLennokki builds its own texture path by joining "Tekstuurit/", nimi and ".tga", then passes that full path to Kuva. It passes the bare nimi to Malli. Other generators (the bubbles, the pointer, the blower, the yard, the museum, the ghost) each spell out the folder and extension in the same way. The texture folder convention is therefore repeated everywhere, while models already go by a bare name.

I plan to turn Kuva into Tekstuuri, which takes a bare name and adds the folder and ".tga" itself. TeeLennokki then calls Tekstuuri(k, nimi, kuva, false), mirroring its Malli call. The local path string goes away. The error message should still print the full file path.

Every other Kuva caller needs the same edit, so the build catches any I miss.

A test should check that the set of generated files is byte-identical, including the plane texture at Tekstuurit/<nimi>.tga.

I will also collapse the template header onto one line.